MIDI stream playback through an audio driver is audibly uneven. The scheduler plays each event at the moment its thread wakes, so a busy machine or a late wake-up shifts notes, and the audio driver's rendering can shift them further. Streamed music should sound on time whatever the load on the scheduler or the driver. Pausing and resuming must neither lose nor repeat events, and must keep each buffer's done accounting right. The headless virtual clock should keep its present exact behaviour, and the file's header comment should describe the new timing.

Today each stream on a real clock has a scheduler thread. It sleeps on the steady clock until nextDueMicros, then playDueEvents sends every event whose tick has passed straight to winmm::playOnSynthesizer. The synthesizer therefore sounds the event whenever it happens to receive it. A late wake-up, preemption by other work, or the driver's own rendering all land directly in the music as timing error. The thread also runs at ordinary priority, so on a loaded machine the wake can slip by whole time slices.

The cause is that event time is tied to when the call arrives, not to what the synthesizer renders. The other module now offers a clock of rendered samples in milliseconds (synthesizerClock) and a way to play a message when that clock reaches a given value (playOnSynthesizerAt), plus dropTimedMessages. I will have the scheduler wake HandAhead, 20000 microseconds, early. Each due event gets a time on the rendered clock, taken from clockAtMark plus its tick offset converted to milliseconds. mark() reads that clock whenever it marks on a real clock, and sampleTimed records whether a driver clock exists and the clock is not virtual. I also ask for SCHED_FIFO at priority 40 so the early wake itself is dependable, and a refusal is ignored. I could just raise the priority and keep playing immediately, but that leaves the error from driver rendering. I could also time events ahead on the steady clock, but the sample clock is the one the audio actually follows. Handing over everything at once would make pauses and tempo changes costly to undo, so a short window keeps the amount to take back small.

Handing events early means the synthesizer holds some that have not sounded yet. I keep them in a handed deque with their times, and trim the front as the rendered clock passes them. On midiStreamPause, after marking, takeBackHanded drops the synthesizer's copies. It then walks the deque from the back and puts every event whose time is still ahead of the clock back at the front of the queue, so their order is preserved. Those events were already subtracted from their buffer when they were handed, so they carry a counted flag. playDueEvents must skip the buffer bookkeeping for them when they are played again. If the clock cannot be read, nothing is taken back. stop() drops the timed messages and clears the deque before the all-notes-off handling.

Other edge cases follow. When sampleTimed is false, handAhead is zero and play() falls back to playOnSynthesizer, so the virtual clock and the silent case behave as before. Times are compared as plain unsigned milliseconds, and the resolution is one millisecond. Because the position now looks ahead by the hand-ahead window, buffers can be counted as played slightly before they sound. That is why the queue holds copies of events rather than pointers into headers. Messages played at a time are logged when they are handed over.

Outside this file, the module already exposes the three new calls, and the synthesizer side needs renderedClock, playAt and dropTimed. I still need to check that those hold up when called from the scheduler thread under its locks. The file now needs pthread.h and sched.h, and the header comment gets updated.

A test should pin down that the virtual clock still plays every event exactly at its time. Where a driver clock can be faked, a test should check that events are scheduled at the expected rendered-clock times. Pause then resume must sound each event exactly once, and buffers must reach MHDR_DONE with correct counts. Stop must leave no timed message pending.